The object-model tests stop short of two features that now matter to admins. Moving a user to another server is only checked for the "moved" mark on the source. Nothing checks that the user arrives on the target with their configuration, organization, ID, flags, data files and password, or that the progress window gets a sensible sequence of calls. The applications, hardware, migrated-files, data-growth-jobs and analyzer reports, which the server now builds for the whole server, have no test of their contents either. I want tests that pin down both behaviours so regressions show up.

Today the test that marks a moved user starts a second server on 127.0.0.2 with its own data folder. It then connects to both servers inline and asserts that both connections exist. I need the same setup for a full export test, so I'll move it into a fixture helper that fills in `here` and `there`. Because gtest's ASSERT in a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE and starts both pointers as null. The existing moved-user test switches to the helper so the two don't drift apart.

For the export test, the user's configuration has to exist on both servers, while the organization "Sales" exists only on the source. That lets me check that the organization travels with the user rather than already being there. The target must grant the move through nqsGrantUserMove before ExportUserToServer will go through. I record progress calls in a global vector through a free function, since the callback is passed as a plain function and can't capture. To mimic the console, I call it once with -2 for the title before handing it over. Then I expect 0 when the window is created, one call with code 1 per file, and -1 at the end. I only check that the per-file texts mention a.txt and b.bin; I don't check their exact wording or order.

On the target I refresh the organization and find "hank". He should be the same node type, with config "Laptops", the same ID, moved 0, and placed under "Sales". His files should sit in data2 with the right contents. For the password I compare the stored text from nqsGetUserInfo on both servers and require it to be non-empty and equal. I don't interpret that text. On the source the user stays but is marked moved. A second export must fail with an error, because the grant has been used, and the progress window must still receive -1 so the console isn't left with a dangling window.

The reports part needs a small reader for the report XML. It pulls out the stylesheet href, the column names and the values of each record. It unescapes nothing, which these values don't need. A wrapper runs one report kind for the whole server and checks that the stylesheet file is named after the kind and exists on disk. The whole-server selection uses the selector "__$&$§!__", the same one the existing whole-server report tests appear to use. The form of that string is unclear, but I keep it as is.

The data has to exercise each report. Frank's configuration collects hardware and software information, tracks "*.doc", and has a save set with two applications. Frank has a 2 MB DOC file, a small text file, a file under Logs that shouldn't count as data, and two migrated files. Gina is added with a host name and the default configuration. The growth job has a 7-day period, a 1000 KB limit and runs at 22:30. Restoring one migrated folder should move its file out of the migrated report and into frank's growth count, which is where the expected "3" comes from. The analyzer cases cover grouping by type, selecting a single user at detail level 1, and a size range with a minimum of 1 MB. Finally, an organization report and a hardware report are joined with sfcxmlcat into one document, and I check the row count.

The SFCUserConfiguration and nqc save-set calls need the configuration and client-stub headers added to the test's includes. The tests should pin down the exact rows and columns given above, and the start and end codes of the progress calls.